For pybind11 functions that take `*args` followed by keyword-only parameters, the generated signature shows the wrong names: the keyword-only parameters are off by one, and `*args`/`**kwargs` can take names from other parameters. Each parameter should carry its own name so signatures are correct.

In `pybind_signature`, the loop over `total` parameters takes the argument record at the same index, `rec->args[i]`, whenever `i` is in range. The comment already says pybind11 keeps no record for `*args` or `**kwargs`. So the variadic slot itself can take the record that belongs to the next parameter. Every keyword-only parameter after `*args` then reads the record one position too far along, and the last one may fall off the end and become unknown. For the same reason, a `**kwargs` slot can pick up a leftover record's name instead of the name its kind implies.

I'll keep the per-index lookup and correct the index. When `rec->has_args` is set and `i > positional`, I subtract one, because `*args` sits at index `positional`. Parameters of kind `var_positional` and `var_keyword` never take a record, so their names come only from the kind. The bounds check on `rec->args.size()` stays, so a missing record still means an unknown name. A function with keyword-only parameters but no `*args` has `has_args` false, so its indices don't shift. The alternative is a separate running counter that skips the variadic kinds, but it should land on the same records.

The test should bind a function with positional parameters, `*args`, keyword-only parameters and `**kwargs`, then check every name and kind. I also want a case with no `*args` that uses keyword-only markers, to confirm nothing shifts there.